When `plot` renders a frame range (`--frames 0:29`), the reported value range only reflects part of the animation. The overall min/max in both the JSON output and the text summary should cover the extremes across every frame. That way a user can see the full span of an animated formula and scale against it.

With `--frames`, the plot command evaluates the formula once per frame, and `t` advances with the frame. The top-level `min`/`max` and the "values" line in the text output probably come from a single frame, likely the first or the last, rather than being folded across all of them. The per-plot `min` under `plots[0]` should match the top-level value, so the aggregation has to happen wherever both are filled in. I still need to check how the per-frame statistics are collected before picking the spot. Folding a running min/max over each frame's samples is simpler than storing every frame, and it keeps memory flat.

The test needs a formula whose extremes fall on different frames. With `(x + 180) * (t - 0.5)`, frame 0 (t = 0) gives -180 as its lowest value and nothing above zero. The last of 30 frames (t = 29/30) reaches 168 as its highest value and nothing below zero. So an implementation that only uses the first or last frame will fail one of the two checks. Floating error makes 168 inexact, so that check uses a tolerance. A low resolution keeps the test fast. The test also checks the exact text line "values      -180 .. 168".